The settings tests keep their own private helper that picks a command from the menu bar with the mouse. The Edit menu tests now need the same thing, because the user dictionary opens from the menu instead of giving a "not yet available" message. The settings tests should use a shared copy of that helper. Their parameterized cases should also show up by name in test output, not as raw bytes.

Right now this settings test file defines chooseFromMenu in its anonymous namespace. The helper walks the menu bar's QMenus and finds the action whose data matches the command. It pops the menu up near the frame, waits for it to be exposed, and clicks the item's centre. If nothing matches, it calls FAIL. The Edit menu dialog tests need exactly this to open the user dictionary through the menu. Copying it again would give two versions that could drift apart. So I'm moving it into the shared test support header as an inline function next to DialogWatcher and typeInto, taking app::MainWindow&, and the header picks up QMenu and QMenuBar includes. Here I drop the local definition and add a using testsupport::chooseFromMenu; no call site changes. ASSERT_TRUE and FAIL still work inside a void helper, as before.

While I'm here, ScopeCase has no printer, so gtest dumps parameters as bytes whenever it needs to show one. A PrintTo that writes c.name gives readable failures. The Edit menu test's DialogCase gets the same treatment. The existing scope tests should pass unchanged, still driving the menu the same way.